The customer (cari) import tests leave several behaviours unchecked. Only an insert-step failure is tested, and only by message prefix. Nothing proves that a failure in deleting or inserting customers or customer cards returns its own exact error text and leaves both tables and the queued message 8 as they were. Nothing checks that imported rows are stamped with the server's current time. The Turkish-text check also misses lowercase letters such as ı, ş and ğ. I want tests that pin all of this down so later changes to the import cannot quietly break it.

Today the customer import tests check the happy path: customers and cards are replaced and message 8 is queued for each register. One test makes the insert step fail through its data and checks the error with startsWith. That tells me the insert failure is rolled back. It tells me nothing about the two delete steps, which happen first. It also never pins the full error text of any step, so a wrong label or a swapped message would pass.

The delete steps are the hard part, because no input file can make a DELETE fail. I'll put a statement-level BEFORE trigger on the target table that raises the exception 'reddedildi'. A Refuse helper creates the trigger for a given table and event, and Allow drops it. Because the database's own text is then fixed, I can compare the whole returned string with equality instead of a prefix. The same helper works for every step, so I don't need a different bad-data trick per table. Sibling import test files probably want the same helpers for their own steps, so the shape should stay simple and local to each file's anonymous namespace.

The new test seeds one customer with one register, which queues message 8 once, and records the combined rows of the customer and card tables. It then loops over four cases: DELETE on POS_CARI, DELETE on POS_MUSTERIKART, INSERT on POS_CARI and INSERT on POS_MUSTERIKART. For each it refuses, imports a different customer, expects the exact text, allows again, and checks that the rows still equal the snapshot. I use EXPECT rather than ASSERT inside the loop so Allow always runs and one failing case cannot leave a trigger behind to break the next. After the loop the message 8 count must still be 1, so no failed step queued anything.

The texts must match what the import returns today, even where they look uneven. The insert text for the customer table reads "POS CARI TABLOSUNA" with a dotless I. The delete text reads "POS CARİ TABLOSUNDAN". I'll pin both as they are and not tidy one of them here. Failure messages go to users, and this test exists to catch drift.

The second new test checks that Kayit_Tarihi on both tables lies between LOCALTIMESTAMP minus one minute and LOCALTIMESTAMP plus one second. This tells me the rows carry the server's clock rather than the client's, or a constant. I aggregate with bool_and so one comparison covers every row. That only means something if each table has at least one row after the import. Over an empty table it would probably come back as NULL and the expectation of "true" would fail, which is acceptable because that would itself be a bug. The one-second upper slack allows for small differences between the statement time and the check.

Finally, the address in the main test is currently "Atatürk Cad. No:5 Üsküdar", which exercises only a few of the special letters. I'll change it to one containing ı, ş and ğ in lowercase, "Atatürk Cad. Işık Sok. No:5 Şişli ağaç", and update the expected row to match. That way a decoding mistake on those letters shows up in the stored address.